The fractal-render command-line tool cannot render deep zooms today. A centre passed with --centre is read as a pair of doubles, so any digits beyond double precision are lost, and the tool has no way to select the generator's perturbation renderer or to spread high escape counts across the colour map. As a result, a view at a magnification like 10^50 cannot be reproduced from the command line, even though the generator can render it in-process. The tool should accept a centre of any length and render such views by perturbation. Its output image and reported iteration count should match exactly what the generator produces for the same view. Malformed inputs for these new capabilities should be rejected with the usage text and exit code 2.

Right now the tool's ParseOptions converts each half of --centre with TryStrToFloat into centreRe and centreIm. At 10^50 those doubles carry nowhere near enough digits, so the view collapses. The generator already supports a deepCentre held as a tBigComplex, sized with BitsForView from the zoom and edge length, and it supports precision code 6 for perturbation. The tool simply doesn't expose either. To match what the benchmark setup does, it also needs colourFloor and colourSpan, because a deep keyframe's escape counts sit far above zero and need spreading over the map.

My plan is to keep the raw centre text so it can be parsed at full precision once zoom and size are known. I'll still parse it early, which rejects malformed input like "0.1,0.2x" at option time. I'll accept "perturb" as well as 6 for --precision, and add --colours FLOOR,SPAN. There is a hazard in the zoom. Perturbation squares pixel offsets in doubles, which leave double range somewhere past 1e150. So with perturbation, I'll reject any zoom above that bound instead of producing garbage. A test that pairs perturb with zoom 1e200 pins that rejection, and "--colours 5,0" should fail too. I still need to check exactly what bounds --colours should enforce. A zero span is clearly meaningless.

I could instead try to widen the double centre to long double or extended precision. That only moves the cliff and doesn't reach 10^50. The generator's big-number path already exists, so reusing it keeps the tool and the generator rendering identically. That matters because the test compares pixels exactly.

For the test, I'll take a centre of 57 and 58 digits at zoom 1e50, size 48, 17456 iterations and colours 5000,3000. I'll run the tool and check that it reports backend=PERTURB with an iterations count. Then I'll build a tFractalMandelBrot in-process with the same deepCentre, zoom, disc mode, preset 4, colour floor and span, limit and precision, and render it with escapeCountSum attached. The reported iteration count must equal that sum, and every pixel must match the PNG. To guard against a trivially uniform image matching trivially, more than 100 pixels should differ from the centre pixel. I'll also extend the bad-options list with the three malformed cases. The usage text needs updating to describe arbitrary-length centres, the perturbation code and its zoom ceiling, and --colours.